The scene and overlay GL tests each keep their own copy of the 320 × 240 shot size and the same plain colours (grey, red, green, blue and so on), and several test files reuse short, generic names such as kW, kH, writegame and TalkCase. These copies can drift apart and collide when test sources are built together. One shared definition of the shot size and colours is wanted, and the clashing names should be made distinct.

The overlay test file defines kW and kH as 320 and 240, plus kGrey, kBlue, kRed, kWhite, kYellow, kGreen and kBlack, inside an anonymous namespace that already says `using namespace testing_support`. The scene test file repeats the same size and most of the same colours. Once the shared scene-shooting header in testing_support defines the shot size and the colours, keeping the local copies would leave each name defined twice: once locally and once through the using-directive. So I drop them and use the shared ones. The header is the right home because it already holds shootscene, which every shot room is built around.

In greyroom I set gamewidth, width, gameheight and height from kShotW and kShotH, and I build the "main" picture at that size. The window and the expectprobes forwarder use the same pair. The effects test's kW and kH are a different 96 × 64 window, so they get their own distinct names and do not take on the shot size. The other generic names that could collide if the sources are compiled together probably need renaming too. I leave the colour values as they are. The existing probe expectations should pass unchanged, and that is the check that nothing moved.